The "Архив" tab opens the journal archive as if it were going to write to it, even when it is only browsing. Because of this, a read-only archive cannot be listed or opened. It also means a mistyped location can quietly create a new archive. I want browsing to open the archive for reading only, and I want only a deletion to write to it. When no archive exists at the given location yet, the tab should say so, show the location with any password hidden, and list no series instead of reporting a failure.

At present, `TArchiveBrowser::Archive()` calls `OpenArchive` with only the archive slot, the URL and the error slot. It never asks for read-only access, so listing, opening a series and deleting all go through one archive opened the same way. `FillSeries` treats anything other than a successful load of series as a failure and goes to `Fail()`. I plan to pass `TOpenMode::ReadOnly` together with a pointer to a new `m_missing` flag, and to reset that flag on every open. `FillSeries` will then treat a missing archive as an empty but valid list. A new `stateText()` will give the tab the location with `HidePassword` applied, plus a note that there is no archive there yet when that is the case.

`Delete` can no longer reuse the cached read-only archive. It will open its own writable `TJournalArchive` and copy that archive's error into `m_error` if something goes wrong. The header comments for the class and for `FillSeries` need to describe this read/write split. Tests should check three things: a 0444 archive in a read-only folder can still be listed, a mistyped path creates nothing, and the password appears as "***".